Opening a database resolves the names of all its files (data, indexes, lock, journal and others) in one go, and afterwards nearly every one of them is checked for existence or opened on its own. Each of those checks is another system call. Resolving has already read the folder, so that knowledge gets thrown away. Resolving itself also makes an extra directory check per folder before reading it. I want the resolution step to cost fewer system calls. When all names lie in one folder, callers should be able to learn which files are present without asking the file system again.

Today `ResolveFileNames` turns backslashes into slashes in every name, whether or not it has any. A name ending in a slash goes through `ResolveFileName`. For any other name it finds the folder part. When that folder differs from the one last listed, it first calls `IsDirectory`, and if that fails it does the full walk. Otherwise it calls `SortedListing` and does a binary search, with a no-case match as the fallback. `SortedListing` returns an empty vector when `open` fails, so an empty result cannot be told apart from a folder that exists but is empty. That is why the `IsDirectory` stat is there.

The stat is not needed: the `open` with `O_DIRECTORY` already answers the question. I'll make `SortedListing` return an optional and give back nullopt when the open fails. `ResolveFileNames` can then list straight away and fall back to the full walk when no listing came back. One caveat: the empty folder (the current one) used to skip the check. If "." cannot be opened, those names now go through `ResolveFileName` instead of staying as written. The same happens for a folder that exists but cannot be read. The full walk should cope with both, but I'll look at it. `FindNoCase` only wants names, so it takes `value_or` an empty vector and behaves as before.

The bigger gain is handing the listing to the caller. I'll add an out parameter, an optional vector pointer. It gets the listing only when every name was answered from a single folder listing. Any name ending in a slash sets the single-folder flag to false, and so does switching to a second folder. If the one folder could not be listed, the listing is nullopt anyway, so the caller never gets a listing for names that went through the full walk. I considered returning the listing every time and letting callers check the folder themselves. But a listing that covers only some of the names invites wrong "absent" answers, so I keep it all-or-nothing. The backslash replacement becomes conditional on a backslash being present, so names that need no change are left alone.

Callers have to follow. `ResolvedFileNames` passes its new `listing` field and records the folder from the resolved data name. On that side, `Present` and `OpenIfPresent` answer from the listing when a name falls directly inside that folder, and otherwise touch the file system. `ReadRecords` takes an open stream, so a file is opened once and not looked up again. `TFileStream` gains a constructor that reports an error code instead of throwing. The header declaring `ResolveFileNames` needs the new parameter, probably defaulted to null so other callers stay unchanged. Every other caller of `SortedListing` needs a look too.

One subtlety is that the listing's entries are leaf names relative to the folder as written after resolution. Callers must compare against exactly that prefix. The listing is also a snapshot: a file created after resolving will not show up in it. Callers that create files, such as the lock or journal, need to keep that in mind.

Tests should pin down several cases. Names all in one existing folder come back with a listing that holds their leaves. Names in two folders, or one ending in a slash, give nullopt. A missing or differently cased folder gives nullopt, and the names are still resolved through the full walk, including the case fix. An exact-case name stays untouched. A case-mismatched leaf is replaced by the on-disk spelling. A name with no backslash comes out byte for byte the same.